When the preferences file cannot be fully parsed, for example because it holds invalid XML or was cut short by a full disk or a crash during writing, the application keeps the file aside and falls back on defaults. Today that fallback also resets every known setting that was read successfully before the fault, such as an SMTP port of 2525 going back to 25. Unknown keys read before the fault survive, so the behaviour is inconsistent. The wanted outcome: everything read before the fault is kept, the element being read when the fault struck is not, and defaults fill in the rest. The message shown to the user should say so.

The existing test for invalid XML records what happens today. The message tells the user that "The default preferences will be used". After loading, `SMTPPort` is back at "25" even though the file set it before the broken part. `LegacyOption`, an unknown key, still reads "early". The comment there puts it plainly: a known key gets its default back and an unknown key stays. So the reader does parse up to the fault. Something on the failure path then probably rewrites the known keys to their defaults, while unknown keys sit outside that set and are left alone. I still need to find exactly where that reset happens in the reading code.

That split makes no sense to a user. A truncated file is the common real case: a full disk, or a crash part-way through a save. It usually holds almost all of the settings intact, and throwing them away because the tail is missing loses the user's configuration for no reason. I will stop re-applying defaults over values that were already read, and let defaults cover only the keys the file never reached. The other choice would be to drop everything, unknown keys included, to be consistent. That is the worse kind of consistency, so I am not taking it.

The element that was being read when the fault struck must not be kept. Its text may be partial, or the fault may lie inside it, so its key should keep its default. I will only commit a value once its element has closed cleanly. With that rule the invalid-XML fixture yields `SMTPPort` "2525" and `LegacyOption` "early", `SMTPHost` reads as empty rather than whatever broken content it carried, and `IMAPPort`, which comes after the fault, gets its default "143". Saving afterwards must write the kept value, so the new file contains the CDATA for 2525.

The message changes to match. It will say that not all the preferences could be retrieved, and that those read before the fault have been kept while the defaults are used for the rest. The second message, about the unreadable file being kept under '(unreadable)', stays as it is. The original file is still moved aside. A second unreadable file still gets its own numbered name rather than replacing the first. I will rename the existing test to describe the new behaviour and update its expectations.

Truncation needs its own test, because it fails differently from malformed content: the reader hits the end of the document early instead of meeting bad syntax. The test will save real preferences with `AutoStartProcessing`, `SMTPPort` and `FilesProcessReportDays` set, then cut the file in two places. The first cut falls exactly where the `<FilesProcessReportDays>` element starts. The second falls 30 bytes later, inside that element. In both cases the first two values must survive. `FilesProcessReportDays` must read its default "Never", which shows that a partly read element is dropped. At least one message must be shown, and the first must contain the "read before the fault have been kept" wording. Between the two cases, the test removes the kept unreadable copy and clears the shown messages so each run starts clean. It also asserts that the cut lies after `<SMTPPort>`, so the test cannot pass by accident if the save order changes.

Elsewhere, startup now holds messages raised while the preferences are read until it knows whether anyone is at the screen. These new messages will travel that same path. I only need to keep reporting through the existing error call rather than opening a window directly.